When compiled code names a local that the running code does not have, such as a procedure's local read behind a context switch where no procedure runs, or a window's local read in a procedure that a window without it calls, the server stops with an internal error. Only the run can see this kind of damage, so it should be reported as an ordinary YARL run-time error naming the bad reference. The check that an internal error's dump holds the running window's stack needs another way to raise an internal error from inside an action.

Today `resolve_ref` looks the reference up with `lookup_ref` and, on null, calls `internal_error(error_number, "evcx")`. A null result covers selector 3 and an index outside the frame's table, which damaged code can produce in cases only the run detects. I am making it call `error` with "a reference to a local that the running code does not have", passing the context. The caller's `error_number` is no longer reported. Where `error` does not end the server, as in the debugger or the Interface Builder, the caller still needs something to work on. So I hand back a static `ident_info` that is reset to empty and marked `K_UNDECLARED`, and the run ends after the operation. The header comment needs rewriting to match, and the count tests get two cases expecting the new message.

This breaks `InternalErrorDump.HoldsTheStackOfTheRunningWindow`. It relied on a `WINDOW_LOCAL` at 0x1FFF to produce internal error 4670 inside the action, and that now becomes a run-time error. The preloaded trigger library can already force a real `internal_error`, but only at the main thread's next `poll`, which comes after the action has finished. I am adding a second mode: when the main thread calls `fopen` on a file named by another environment variable, the library reports right there. The action's code then pushes the trigger path and 'w' and runs `OPEN`. That puts the report in the middle of the action, while the window stack is still live.

The test now has to build the program itself, write t.b and run it with the trigger environment, probably selecting the open mode through the second argument of `internal_error_trigger_env`. It should check exit code 1, the reported line number equal to `TRIGGERED_ERROR_LINE`, and that the dump contains the window stack block for `back`. Because the test depends on the preload library, it is compiled only under `INTERNAL_ERROR_TRIGGER_LIBRARY`.